When a file with no end, such as a device that never stops giving bytes, is chosen as a picture layer, it is refused only as a picture "超过 1088 MB，太大". That message is wrong: the file is not known to be large, its size simply cannot be known. The refusal should come as soon as the file is chosen. It should say the file's size cannot be known and that the file was not used, and no layer should be inserted.

Today a layer picture on an endless file is only refused once the size limit trips, so the box blames its size ("超过 1088 MB，太大，图片没有插入"). The real fault is that the size can only be learned by reading without end. Pages are getting a check from the header before anything changes: `PictureFileFault` gives a fault, and `PagePictureUsable` shows "文件「path」" plus the fault, then "，" and what was left undone. The layer path should probably use the same fault text with "没有选用这个文件。" as what was left undone. That way the endless case reads "的大小无法得知（可能没有尽头），不能当作图片读取". I prefer this to simply rewording the size message, because rewording would still read up to the cap before giving up.

I need to confirm that the layer insertion consults the same check before any layer is added. I should also leave the page tests for endless files alone unless their output changes. The test should pin the exact box text with the file's path, that the document still opens ("open yes"), and that no layers are counted.